The window tour test harness always fakes the window manager's frame: it gives every window a title bar and thin borders. Some layout tests need to open a window framed by the window manager that is actually running. The fake frame should stay the default, so existing tests keep their behaviour.

Right now the `Tour` constructor sets the available area to 1920×1080. It then always calls `AppController::set_frame_margins_for_testing(frame())`, so every tour lays out windows with the simulated title bar and borders. A test that wants to see how a window or dialog comes out under the running window manager has no way to turn that off.

I'll add a third constructor parameter, defaulting to true, and call the frame-margin setter only when it is set. The default keeps every existing `Tour(window, windows_profile)` call working unchanged, and it avoids adding a separate constructor or a setter that would run too late, after the margins are already in place. The header comment should say that the frame can come from the running window manager instead. When the flag is false, nothing resets the margins here. Any override left over from an earlier tour in the same process probably needs a look.

A test should open a window with the flag false and check that the layout still holds. The frame must still apply when the argument is omitted.